The test helpers and tests do not match the project's formatting rules. Many lines run past the column limit. Some constructor initializer lists and one-line member functions sit on a single overlong line. Line-wrapped expressions are inconsistent: one test ends a line with the `/` path operator while the rest of the code starts continuation lines with the operator. I want the whole test tree to follow one consistent style so that diffs stay readable and the formatter reports nothing. No test behaviour may change.

The push-server test helper has long single lines in several places. The `PushServer` constructor keeps its `m_server` initializer on the signature line. `Url()` is written as a one-line body that goes past the width. `PushedEvent` has a parameter list and a raw-string JSON concatenation that both overflow. The same overflow shows up elsewhere: the message generator, the `PushFeedTest` cases, the `push_server` usage string and the cities dialog test. The cities dialog test also ends a line with the `/` path operator, while other wrapped expressions start the continuation line with the operator. This probably comes from the code being written against a wider limit than the formatter now uses, or from code that was never run through the formatter.

I will run the formatter over every affected file rather than wrap lines by hand. That gives one rule for initializer lists, short function bodies, argument packing and leading binary operators, and it keeps the next change from reintroducing the mess. I need to check that my local formatter version wraps the same way as the project's. Hand edits would drift from what the tool produces. I will leave the short accessors such as `Accepted()` and `Connected()` on one line, since they fit.

The risky spots are the JSON builders. Raw string literals and adjacent-literal concatenation must stay byte-for-byte the same, so only the whitespace between tokens may move. I will compare `PushedEvent` output and the generated messages before and after to confirm the JSON is identical. The existing push-feed, dialog and merge tests should pass with no change to their assertions. A formatter dry run over the tree should report no further changes.